Several view controllers (the template, share, crop and process screens, and probably others) each carry their own identical private helper that turns a string key into the localized text from the main bundle. The copies are the same today, but nothing keeps them that way, and every new screen adds another. I want one shared way to look up a localized string by key that all these screens use, so that lookup behaviour is defined in one place and can't drift. What users see, meaning every title, label, button and alert text, must stay exactly as it is now.

In this file an anonymous-namespace function `localized(const char *key)` wraps the key in `QLatin1String` and returns `platform::Bundle::main().localizedString(...)`. The template screen calls it for the description label, which chooses between "screen_select_use_face" and "screen_select_photo" depending on whether the current template uses face detection. It also calls it for the camera and gallery buttons, the section titles, the group title, the no-internet and unknown-error alerts, and the delete item in the long-press menu. The share, crop and process controllers each hold a copy of the same function, word for word.

Duplicated helpers drift. If someone later adds fallback handling or logging to one copy, the screens stop agreeing on how keys resolve. The lookup belongs to the bundle abstraction, so I plan to give `platform::Bundle` a static `localized(const char *)` that does exactly what the private copies do: build a `QLatin1String` from the key and ask the main bundle for the string. The other way the code suggests would be a shared header of free helpers inside the app. But `Bundle::main()` already lives in the platform layer, and putting the convenience next to it lets every caller find it with no new include beyond what they already pull in for `Bundle`.

The behaviour has to be identical. It must take `const char *`, because the share screen passes `kTargets[tag].caption`, `reloadGroup` passes a conditional choosing between two string literals, and every other call site passes a string literal. It must return a `QString` by value, because `reloadGroup` chains `.remove(QLatin1Char('\n'))` onto the result, and that needs a mutable temporary. It must go through `Bundle::main()` each time rather than caching a bundle reference, so it matches the present timing. The keys are plain ASCII, so keeping the Latin-1 conversion changes nothing. A key the bundle lacks should come back the same way `localizedString` already returns it, with no new defaulting in the wrapper.

Once the static exists, I delete the private `localized` from each controller and point every call at `platform::Bundle::localized`. The longer name pushes several calls past the line limit. That affects the `AlertView` constructions in `noInternetMessage` and `openPhotoEditor` and the `setTitle` call in `reloadGroup`, so I reformat them and leave the arguments as they are. The long-press menu entry stays on one line. I also need to look for any other screen that defines the same helper and convert it too, and check that no file keeps a local `localized` that would now be ambiguous with or shadow the shared one.

The lambdas in this file, such as the notification observer and the menu action, don't capture the helper, so removing it touches nothing there. Nothing else in the flow changes. The description still depends on `isFaceDetection()`, and the delete menu still calls `deleteAction()`.

For tests, the useful check is that `Bundle::localized(key)` returns the same string as `Bundle::main().localizedString(QLatin1String(key))`, for a key that exists and for one that doesn't. That pins the wrapper to the old semantics. On the screens, a check that the template controller's labels and title come out the same after `viewDidLoad` and `reloadGroup` would catch any wrong key. For the group title it should also confirm that the newline is still removed.